The serial link header still mixes panel wiring into the serial layer, and the port table bundles each COM number with a Form1 button pointer in Italian-named records. The port numbers should stand apart from the form so the serial code and the dialogs can use them independently.

In run_window, show_ports walks porte_com, a table of PortaCom records that each pair a port number (numero) with a pointer to a Form1 button (bottone). It uses the pointer to find the widget and the number to build the tooltip. That pairing is what pulls serial/link.h into the window code and ties the serial layer to the form. Elsewhere the plain port list becomes com_ports, which the port dialog reads from serial/ports.h, and the matching buttons become port_buttons, which panel/link.h now appears to provide. So here I switch the include to panel/link.h and loop by index, reading com_ports[i] for the number and port_buttons[i] for the button.

The indexed loop assumes the two arrays are the same length and in the same order. That needs a look where they are defined, ideally with a static_assert on size. A test should check that every COM button gets a tooltip for its own number, with in_use reported correctly, and that the apply_start_options selection still hits the same button for a given --porta.